When a recorded stream is cut into periods and each period is converted on its own, the result should match a conversion of the whole stream. Today it does not at the start of a period. The context placed ahead of a period carries the receiver identity, the position, the almanacs and the ephemerides, but no measurements from before the start. The first epochs of the period then have nothing to compare their lock counters with, so their loss-of-lock and arc flags differ from the whole-stream output. The context should also carry the measurement frames of the latest epochs before the start.

Today `StreamContext::note` picks out the PVT solution, the almanacs and the ephemerides, and every other frame is ignored. `bytesFor` writes the identity lines, the first position, the first almanacs and the chosen ephemerides in stream order, and nothing else. A period's reader therefore starts with no measurement history. Whether a signal's arc goes on depends on how its lock counter compares with the last epochs it was seen in, so the first epochs of every chunk come out flagged as new arcs, or flagged in some other way than in a whole-stream conversion.

In `note`, I'll decode MEAS1B frames for their week and time of week and keep the recent ones in a new `noteMeasurement`. The frame is decoded with a throwaway `GlonassChannelTable`, because only the date is needed. One thing the code suggests is keeping only the last epoch, or one frame per satellite the way ephemerides are kept. That is not enough. An arc is meant to go on across a gap of two missing epochs, and this has to hold both at the stream's own interval and at any coarser output interval. So I keep two windows and let an epoch stay if either one holds it: the last `kRecentEpochs` (4) distinct epochs, and everything no more than `kRecentMs` (120000 ms) older than the newest. To prune, I walk back from the newest entry and count distinct epochs. At the first entry that is both beyond the fourth epoch and more than 120 s old, that entry and everything before it is dropped. Several frames can share one epoch, so I count epochs rather than frames.

Edge cases. A frame dated before the latest kept one is not one of the stream's last epochs, so it is ignored rather than inserted. A frame with the same date is kept. `bytesFor` writes the kept frames last, and only those dated strictly before `startMs`, because frames at or after the start belong to the period itself. `forgetReceiver` has to clear the list, and `empty` has to count it, so a context that holds only measurements is not taken as empty. The header comment for `bytesFor` needs to describe the new tail.

Tests should check these points. A period's bytes end with the measurement frames of earlier epochs, and frames at or after the start are not included. Pruning keeps four epochs even when they are far apart, and keeps every epoch within 120 s even when there are more than four. An epoch exactly 120 s old is kept. Frames that share an epoch are kept together. A backdated frame is skipped. `forgetReceiver` leaves the context empty. An end-to-end check should show that a chunk's first epochs carry the same flags as in a whole-stream conversion.